The in-process test server always sits on a SQLite file at a fixed path, "servidor.db", in a temporary directory. The server can now run on PostgreSQL as well, so the test fixture should be able to run its suites against either engine. It should also leave no leftover database behind afterwards.

Right now RunningServer builds its path_ from dir_.filePath("servidor.db") and hands that to createServerDatabase. The destructor only stops the server and calls EsqueceSessaoServidor. That works for SQLite, because the QTemporaryDir takes the file with it. A PostgreSQL target, though, is a URI to a database that lives outside the directory, and nothing would clean it up. The header is also moving from Database to server::Connection, so db_ is becoming a server-side connection.

I'll ask the shared test support in tests/support/server_engine.h for the target: freshServerTarget(dir_.path()) returns either a file under the temp dir or a fresh PostgreSQL URI. In the destructor I'll reset db_ before calling dropServerTarget(path_), because a database with an open connection of ours may fail to drop. This order has to hold even for SQLite. A test should show that two RunningServers in sequence each start empty.